Reading a log file a second time counts every line again, because nothing records where the previous read stopped. We want a run to pick up where the last one left off: new lines only, none counted twice, none skipped. For that, a read needs to report how far it got exactly. A later run that starts mid-file also needs to cut lines the way the file's first line decided, W3C or not.

The line reader decides its cutting (pieces or whole W3C lines) from the first line it sees. It keeps no count of bytes read from the source. The only way to set `cutting_` is that first-line test, so a read that starts from a saved offset would run the test on an ordinary line and probably decide wrong. I'll add `ResumeCutting(bool)` to be called before the first chunk. It sets `cutting_` and allocates `carry_` at the size that mode needs: kMaxWholeLine + 1 for whole lines, kMaxLinePiece for pieces. The caller passes the w3c flag it saved, and only when the first line was seen.

For the end offset, I'll add to `bytes_read_` after each successful read. When a read error leaves the last line unfinished, both CutPieces and CutWholeLines already drop it, so there I'll record that `avail` in `bytes_dropped_`. `bytes_used()` is then read minus dropped. In pieces mode, pieces of a long line handed out before the error still count; only the tail is dropped. At a clean end, a last line without a line feed counts in full. The caller adds this to the starting offset and stores it with the format. Tests should cover the empty input, LF with and CRLF without a final line feed, errors in both modes, a long unfinished line whose first piece went out, and both chunk sizes. They should also check that resumed cutting ignores how the first line looks.